Views look up the pop-up's controls by name strings such as "txtMsg", "lblClose" and "imgMain". If a name is misspelled or a row is renamed, the build still passes and the lookup quietly finds nothing. Controls should be named so that a wrong name fails to compile, and the header comments should describe the windows by what they do.

Right now the pop-up's header describes the window by its old form name, frm_Inf. InfoForm finds its controls through string names: Control("txtMsg") for the message box, ControlPlace("lblClose"), "Label1" and "imgMain" for hit-testing, and a compare against control.Name when drawing the icon. A typo in one of these strings compiles without complaint and leaves the feature dead. The form-table header now has a ControlId that converts from any enum, plus a compile-time check that ids match rows. So I'm giving the pop-up its own enum class, InfoPopupControl. Its values are Title, DecisionIcon, Close, Message and Outcome in table order, ending with Count. InfoForm then derives from FormOf<InfoPopupControl>.

The order is what matters here. Each value has to match its row in the table, and the table definition still needs a look so it can state those ids. A test should pin down that rows and values agree, in order, and that Count equals the number of rows. I'm also rewriting the header comment to say what the pop-up is instead of naming frm_Inf.